The tests for exporting, unzipping and renaming projects only check that some error message came back on failure. A message that says the wrong thing, leaves out the file concerned, or is in English still passes. The program's messages are meant to be Chinese and to name the file involved, because users act on them. The tests should pin down what each failure message says and which path it quotes, so a wrong or vague message is caught.

Right now three failure cases only check that the message is not empty. Those are ExportProjectFile from a missing source ("gone.qv"), UnzipFirstEntry given a plain project file, and RenameProject onto another project's file. That proves almost nothing. Other tests in the project are being tightened the same way, such as the clipboard, recycle, background save and encrypted string list tests, so these should follow. For each case I check the part of the message that matters. For export, the error must contain the missing source path in Chinese quotes “…”. I use contains, not equality, because the wording around the path may carry extra detail that I don't want to freeze. For unzip, the error must start with “source”不是可读取的压缩文件. The tail probably carries a library reason, so I use startsWith. For rename, I use exact equality with 文件“second”已经存在。, since that message is fully ours.

Each check also streams the actual message, via toStdString, so a failure shows what was produced. The production messages need a look, to be sure they really use these Chinese texts and quote the path with “”. Where they don't, the code has to change too, not just the tests. The other assertions stay as they are: the target file keeps its old bytes, and newPath stays "unchanged".